Today the QuestionBank cursor moves return a plain bool. That bool is false both when no table is selected and when the walk passes the end of the table, so a loop over the rows cannot tell a failure from a finished walk. Callers should see "no table is selected" as a failure with its reason, while running off either end stays an ordinary outcome. Walking every row should also stop on the first error and report it.

Each move is currently `m_rows && m_rows->moveX()`, so a missing table quietly reads as "no more rows". Every caller repeats the same `for (atRow = moveFirst(); atRow; atRow = moveNext())` loop and cannot propagate a failure from the move. I'll make moveFirst, moveNext and movePrevious return Outcome<bool>, failing with a shared "no table is selected" reason that findQuestion also uses. I'll add a forEachRow that owns the loop, stops at the first failure from either the move or `visit`, and returns it. moveLast goes away. Its one use in the test can become findQuestion(62). Adding a walk helper is better than having each caller unpack Outcome<bool> by hand.

All loop sites need converting to forEachRow: readAll, readQuestions, questionNumbers (which now returns an Outcome), and the helpers, which fall back to empty lists on failure. Tests should pin down several things. Stepping past the end gives false with no failure, and readField then fails. Moving back returns to row 62. movePrevious from the first row gives false. Each move and forEachRow fails without a table. All 62 rows are visited in order, and a visit that fails stops the walk after 3 rows with its own reason.